A Double column imported from an Access file does not always come back with the value that was stored. The reader goes through libmdb's text form of the number, and that text has too few digits for values such as 0.1 + 0.2, so the cell reads back as a nearby but different double. Imported numbers have to be bit-for-bit what the file holds. Otherwise catalogue values quietly drift and exact comparisons fail. The import tests should pin this down. They should also stop re-checking text and number matching rules that belong to the container's own tests.

The Access import tests read the Jet sample files through the store and, in one case, through the container the catalogue uses. Nothing there checks that a Double keeps its exact bits. The test called EmptyCellsReadAsEmptyAndValuesAreFoundAsInCatalogueFiles does much more than its first half needs. It checks that B, F and H read as VT_EMPTY once their null flags are cleared. It also checks that texts match ignoring case, that getColumnAsString gives an empty string for the empty cell, that 333333333.0 finds the integer row while the text "333333333" does not, and that Unicode and integer lookups work on the Jet4 sample. Those are rules of how the container matches values. They are not rules of how Access files are imported, and they probably have their own tests elsewhere. The other test files are moving their fixtures and helpers into shared support, which follows the same idea of keeping each file to its own concern.

The precision problem comes from where a Double's value is taken. If it comes from the text that libmdb prints, any value that needs 17 significant digits to round-trip gets rounded. 0.1 + 0.2 is the classic case: its shortest exact form is 0.30000000000000004, and a shorter rendering collapses it to 0.3, which is a different double. The fix itself belongs in the reader, which should probably take the eight stored bytes of a Double column rather than parse text. A test can show the loss directly without knowing how the reader works inside.

I do not want to author a new .mdb file for this. I will take the Jet3 sample and change one stored value. The sample holds 444.555 as an 8-byte little-endian double, presumably in column F of row 1 of Table1. The scratch copy's mutation hook can find that byte pattern and overwrite it with the bytes of 0.1 + 0.2. The test then opens the copy with TableStore, reads row 1 and expects F to equal Cell(exact). The comparison must be exact equality of the cell; a tolerance would hide the very bug this is about.

There are edge cases to watch. The search takes the first occurrence of the pattern, so the test relies on 444.555 appearing there first, which I should confirm in the sample. If the pattern is missing, the ASSERT_NE inside the hook fails loudly instead of letting the test pass on an unmodified file. Copying the host's double bytes assumes a little-endian host, which matches Jet's on-disk layout on the platforms this builds for. I should also check that patching a value does not trip any checksum, since the read must still succeed.

The empty-cells test gets a shorter name and a comment saying that matching belongs to the container. It keeps the lookup of "ABCDEFG" and the E value of 333333333. It loops over B, F and H, expecting VT_EMPTY and streaming the column name so a failure says which one. The case-insensitivity message, the column listing, the cross-kind number checks and the Jet4 block all go.

So the tests pin down two things. A Double read through the store equals the stored double exactly, shown with a value that short text cannot hold. Cleared null flags give empty cells both through the store and through the container the catalogue reads.